When WINZELK_DB_PASSWORD is not set, the tools quietly try to connect with a built-in "winzelk" password. Nobody should depend on a hardcoded credential. The password should come only from the environment, and an unset variable should mean no password rather than a guessed one.

Right now main() in this tool builds its DbConnection from environment variables. Host falls back to 127.0.0.1, user falls back to "winzelk", and the password also falls back to the literal "winzelk". The same fallback pattern appears wherever we connect: the Office setup that configures each connection, and connectTo(). So a missing WINZELK_DB_PASSWORD is hidden behind a default that happens to match the development setup. I'll drop only the password default and call qEnvironmentVariable with just the name, which gives an empty string when the variable is unset. The host and user defaults stay, because they are not secrets and are harmless to keep.

All three call sites have to change together. Otherwise one path keeps the old behaviour, and a reader gets the wrong idea about where the password comes from. A developer environment that relied on the fallback will now need WINZELK_DB_PASSWORD exported. Any scripts or docs that launch these tools probably need a look. A check should pin down that an unset variable produces an empty password, not "winzelk".